The benchmark programs each carry their own copy of the same do-nothing notification center, and it is duplicated word for word. We want a single shared definition that every benchmark uses. That way a change to the notification interface means fixing one place, not hunting down every copy.

In this benchmark, which covers overdue-task rebuilds and the Goals list, an anonymous-namespace class SilentCenter derives from NotificationCenter. Its authorizationStatus reports denied, requestAuthorization returns false, add does nothing, and removePendingNotificationRequests is empty. The widget benchmark that opens a goal with a long trail has the identical class. Duplication like this drifts: if NotificationCenter gains a pure virtual method, each copy breaks separately, and the copies can quietly diverge.

I'm moving the class into a shared header, SilentCenter.h, inside a bench namespace. In each file, a using-declaration inside the existing anonymous namespace keeps the bare name SilentCenter valid, so the Fixture and the other call sites stay untouched. A shared base fixture would also work, but it is heavier than these files need. The other benchmarks, and any remaining copies, probably still need a look. The build has to put the header on the include path. The behaviour to keep is denied authorization and no scheduled notifications.